When someone hands the exporter a Live Set saved as plain XML instead of gzip, the error today says the file "is not a Live Set: it is not a gzipped file." Some users keep their sets this way on purpose, for version control. For them the message is misleading, because the file is a Live Set. The tool should recognise such a file, call it a Live Set stored uncompressed (plain XML), and tell the user to compress it with gzip under its .als name or to open and save it in Live. Files that are not gzip and are not a set should keep the existing message.

Right now `Gunzipper::feed` checks the first two bytes against the gzip magic 0x1f 0x8b. When one of them does not match, it throws `LiveSetNotGzipError` with "not a gzipped file" if no member has been read yet, and `LiveSetDamagedError` otherwise. A plain-XML set therefore lands in the generic branch. The gunzipper has the raw bytes in hand at exactly that point, so that is where I will recognise the case. I will only do it when `members_ == 0`, `magic_seen_ == 0` and the mismatch is on the first byte of this chunk, so that `data` really starts at the beginning of the file.

Recognising the file takes some care. I will skip an optional UTF-8 byte-order mark and any blanks. Then, if there is an `<?xml` declaration, I skip past its `?>`; an unclosed declaration does not count. After more blanks, the text has to start with `<Ableton`, followed by a blank or `>`. That rule turns away `<AbletonX`, a bare "Ableton" text, and XML from another program such as a Premiere `xmeml` file, which should still get the old sentence. It also accepts CRLF line endings. The test looks only at the first chunk that is fed in. A huge leading run of blanks or a tiny first read could therefore fall back to the generic sentence, and I accept that.

I will keep the existing `LiveSetNotGzipError` type so that callers and the CLI go on handling it as before; only the sentence changes, and the header comment for that type should say so. Tests should check the full sentence for a plain set, a variant with a byte-order mark and CRLF, the unchanged message for foreign XML and for plain text, and the CLI output for each export format, with no output file written. The outline test that expected "not a gzipped file" for a plain set needs updating.